The header's account of destroying a graph is too thin. It does not say that a graph already reading Stopped is not stopped again. It does not say what becomes of a filter that its stop left running, or what is logged when removing a filter throws. It also says a second Stop "stops what is left", which promises too much. Hosts that keep a filter alive past the graph need the exact outcome and log lines described.

Today the comment says destroying the graph stops it, tells listeners, then resets and releases every filter. It says only a failed or throwing stop is logged, as the level-2 line "Graph failed to stop(...)". That leaves open several cases. One is whether a graph that already reads Stopped is stopped again. Another is whether a filter the stop left running gets a further chance: per the wording I am adopting, the reset stops it again. The note should also cover a filter that still cannot stop. It is released as it is, so a host holding it sees it Playing or Paused, and its own destructor logs "Filter not properly deinitialized!". Reset errors need the same care: a reset that throws gets its own level-2 line, "Graph failed to remove a filter(...)", while a reset the filter refuses by code is not logged. I am also changing the failed-Stop sentence so a second Stop "tries again" what is left, because it may fail again. Before settling the text I still need to check the destructor and the filter reset path against each of these claims.

The wording is the contract, so tests should pin it down. I want a test of destroying a graph whose filter refuses to stop. It should check that exactly the named level-2 lines appear and that a host-held filter reads Playing or Paused afterwards. It should also check that a refused reset adds no line, and that an already Stopped graph does not notify listeners again.